Text read back from a sign is decoded without regard to the fonts the document actually uses. Decoding should start in the configured default font, falling back to SS7 when that name is not in the font file. Bytes from font index 1's end code upward should count as unknown codes, not characters. When no font file is available, decoding should keep its plain behaviour. The shipped font test's expectations should also cover the SS16 picker font that taller font files carry after the fifteen tag-ordered fonts.

Today `defaultFontIndex` lives beside the picture renderer and is declared in its header; `PictureRequest`'s header only forward-declares `FontSet`. The sign command path that reads text files back from a sign has no way to build decode options from a loaded font set. It therefore decodes with the decoder's own defaults, which probably disagree with what the editor shows. I move `defaultFontIndex` into the `FontSet` code and add `readBackDecodeOptions` next to it. That function sets `defaultFont` from the name, with fallback index 1, and clamps anything above 0xFF back to 1. It takes `font1EndCode` from `EndCode(1)` only when `font(1)` exists. That keeps both the editor and the CLI on one rule instead of duplicating it.

The tests in this file need to pin the behaviour down. With three uniform fonts (SS5, SS7, SF10), the lookup "sf10" should give default font 2, showing the name match ignores case. Font 1 covers 32 through 126, so its end code should be 127. An unknown name such as "NONE" should fall back to 1. An empty `FontSet` should give default 1 and an end code of 256, the decoder's "every non-control byte is a character" start. That value is presumably the `TextDecodeOptions` default, and it is worth checking in TextBody.

The shipped-fonts test also needs its expected tall list extended with SS16 at height 16 as the sixteenth entry. The picker test elsewhere expects SS16 at index 15 for taller files, and this table has to agree with those files. Reflowing the initializer to six entries per line keeps it readable.